The clip-stamp tab's form struct exposes its controls under meaningless designer names such as Label16, Panel2, Memo4, Button30 and Button31. Anyone reading the wiring code has to look up which is the file-name display, which is the import button and which is the clear button. The main form is getting the same treatment. Give these members names that say what each control does. Stop keeping pointers to controls nobody uses after setup, such as the caption and the instruction text box. Keep the on-screen layout, texts and object names exactly as they are.

ClipTabForm::setupUi builds the tab page from five stored members. The caption Label16 reads 取込み画像のファイルネーム. Panel2 is a sunken, centred label that holds the side file's name. Memo4 is a read-only QTextEdit holding hand-broken instructions, with a fixed 12-pixel line height, no wrapping and the button colour as its base. Button31 is the クリア button and Button30 imports from the clipboard. Each one is kept as a struct field, whether or not anything outside setupUi ever uses it.

The naming is what's wrong. The wiring code has to write f.Button30 and remember what that means. The main form struct is being renamed in the same pass (preview, outputSizeEdit, transferButton and so on), so this tab should follow suit. I'll use sideFileLabel for Panel2, importButton for Button30 and clearButton for Button31. The header will keep the old designer name in a comment next to each, so the mapping is still easy to trace.

The caption and the instructions memo are set up once and probably never touched again. I'd rather not store them at all than rename them. The caption's return value can simply be dropped. The memo becomes a local named instructions, because setupUi still configures its font, palette, document margin and block format through that pointer. With no QTextEdit member left, the header can drop its forward declaration of QTextEdit. An alternative would be to keep every field and rename it, but that leaves dead members that suggest something depends on them. The main form takes the same approach with its line() helper, which no longer returns the shape.

The object names passed to place(), such as "Panel2", "Memo4", "Button30" and "Button31", stay unchanged. Tests or lookups through findChild may rely on them, and the page should look and behave the same. The widgets are all parented to page, so dropping the stored pointers doesn't change their lifetime. Before finishing I still need to grep for every use of Label16, Memo4, Panel2, Button30 and Button31 across the project, such as the clip-tab wiring or status updates that write the file name, and move them to the new names. Any code that touched Label16 or Memo4 through the struct would need to find them another way. I expect there is none.

A test should check three things. The page still holds children with the object names Panel2, Memo4, Button30 and Button31. The buttons still have their texts. The struct's sideFileLabel, importButton and clearButton point at those same widgets. It should also check that clicking importButton and clearButton still reaches the handlers the old members were wired to.